The stress worker saves new invoices from two places: the plain "new" action and the "pick" action. The two have drifted apart. The pick path prices the working table without carrying over the header's unified-report setting, so its stored totals can differ from what the editor computes before a save. The number, proposed flag and save identity are also set up separately in each place, with separate fallbacks for the reported number. Both actions should price and save a new invoice exactly as the editor does, so stress runs check the real save behaviour.

Right now Worker::pricedLines fills the working table with n lines and then builds a PricingInput from the header: pointValueText, percentText, unifiedReport and vatPercent. It then calls recalculate on *lines. The pick action adds lines by hand, so it cannot use that helper, and it builds its own PricingInput. That copy sets pointValueText, percentText and vatPercent but never unifiedReport. A picked invoice is therefore priced as though unified reporting were off, whatever the header says. Its stored totals may then differ from what the editor would save for the same lines. That is the real defect. The rest is duplication that allowed it to happen.

The save step is duplicated too. Both the new action and the pick action write the proposed number into h.text1[NumberBox], set numberProposed, make a fresh QUuid for saveKey and call saveInvoice with id 0 and an empty string. Each report then falls back to the proposed number when r.number comes back empty. The conditional appears twice.

I plan to split the pricing half out of pricedLines into a priced(h) helper that only fills PricingInput from the header and calls recalculate. pricedLines then becomes fillWorkingTable(n) followed by priced(h). The pick action calls priced(h) directly instead of building its own input, so unifiedReport reaches recalculate there as well. I could have just added the missing field to the pick copy, but two hand-kept copies of the same mapping would drift again the next time PricingInput gains a field. One helper keeps the editor's pricing in one place. In the same way, a saveAsNew(h, number) helper takes the header by value, stamps the number, the proposed flag and a new saveKey, calls saveInvoice, and fills r.number from the proposed number when it is empty. Both reports can then print r.number as it is.

There are a few edge cases. saveAsNew takes the header by value so the caller's h is not changed, although neither caller uses h after saving. The number fallback now happens whatever the outcome. That does not matter, because both callers return early on any outcome other than Saved and only read r.number after a successful save. The order of the checks in pick stays the same: pricing first, then proposed(&number), with the same refusal message built from WorkDb and Db errors. Each save still gets its own UUID, which matters because the key probably tells separate saves apart.

For verification, a picked invoice saved from a header with unifiedReport set should store the same totals as one priced through pricedLines, or by the editor, for the same lines. A test should also check that the "new" and "picked" report lines still carry the saved number, including when saveInvoice leaves r.number empty. It should check that two consecutive saves get different saveKey values. I should still look at whether any other caller in the project builds its own PricingInput and leaves out unifiedReport in the same way.